The test suite has grown cases that largely repeat each other, which makes it slower to read and to maintain. Prune the shell tests: drop the move-into-source-folder case that appears to restate the copy refusal already covered, while keeping the refusal behaviour pinned.

Right above it, CopyIntoTheSourceFolderIsRefusedBeforeAnyQuestion already pins the refusal when the destination is the source folder. It ends by checking that the outcome's destination is empty. MoveIntoTheSourceFolderThroughTheOptionIsRefused sets up the same situation: one file in left(), with the passive folder set to left() and passivePaneFolder set. It then runs cmd_MoveFiles and checks for a single message titled "Move" whose text starts with "The source folder is identical", and that no folder was requested. Copy and move probably share the same source-folder check. If so, the move case adds little beyond the message title.

I am removing it instead of folding it into a parameterised copy/move test, to match the broader trimming of overlapping cases elsewhere. Before I do, I still need to confirm that the shared check really is the same path for move. If it is not, the "Move" title and the no-prompt guarantee would lose their only test. Nothing outside this test should need to change.